Word completion in the editor does not use the word typed before the caret. Completing after a partly typed identifier behaves as if nothing had been typed. Replacing the word at the caret may also misjudge the end of the document. Completion should see exactly the text of the current line up to the caret, and nothing more, so that it offers and inserts the right words.

Both completion paths read editor text through QsciScintilla::bytes. That call returns one byte more than the requested range, a terminating zero. In TAutoComplete::Execute the text between the line start and the caret is turned into a QString. That string then ends in a NUL character. The backwards scan for the word starts at before.size(), so the first character it looks at is that NUL. NUL is neither a letter, a digit nor '_', so the scan stops at once and the prefix is probably always empty. In ReplaceWordAtCaret the whole document is read the same way, so the buffer holds an extra zero past editor->length(). That zero happens not to count as a word byte, but the buffer's size no longer matches the document length.

I'll add a small local helper that calls bytes and truncates the result to to - from. Every call site then gets exactly the requested range. Stripping the NUL afterwards at each site would repeat the same fix, and the print code has the same pattern and needs the same helper. Truncating is harmless if bytes ever returns no terminator, and an empty range (caret at line start) yields an empty array. A test should check that completing after a typed prefix such as "pr" finds that prefix. It should also check that the read text's size equals the requested range, both at the start of a line and at the end of the document.